The owner profile offers Properties, Cards, Accounts and Operations, but it has no pages for the owner's addresses, contacts, relatives and documents. Operators cannot review or edit these details from the profile. They also cannot hide or show records that are marked deleted, or move from a relative to that person's own profile. The profile needs these list pages. Deleted rows should be hidden by default, with a shared "show deleted" switch. A double click on a relative should open that relative's profile in the same view or edit mode. Cities or streets that are added quickly while typing an address must reach the server before the owner is saved, and they must be dropped when the changes are cancelled.

The frame currently builds a Properties tab and then hands the Cards, Accounts and Operations tabs to TPeopleMoneyPages. That object is created in BuildWidgets, told about a newly opened record through ProfileOpened, and deleted in the destructor before the master dataset hooks are cleared. The frame already owns datasets for addresses, contacts, relatives, documents and contracts. None of them has a page, and nothing filters their DELETED column.

I want the new lists to follow the same pattern, so I am adding a helper object, TPeopleListPages, that owns its own widgets. The frame holds it and adds one tab for each of its pages, after Properties and before the money tabs. Each tab takes its title from the page's windowTitle, so the helper chooses the labels. The frame's destructor deletes the helper right after MoneyPages, while the datasets it uses are still alive. In Open, the frame applies the list filters and then calls ListPages->ProfileOpened, next to the existing MoneyPages call.

The deleted-row switch belongs to the frame, not to any one page, because every list shares it. m_showDeleted starts out false. SetShowDeleted stores the new value, re-applies the filters and tells the pages so they can update their checkboxes. ApplyListFilters goes through the five datasets. It skips any dataset that is inactive or has no DELETED field, sets the filter to "DELETED = 0", and turns filtering on only while deleted rows are hidden. That way the filter text stays in place and only the Filtered flag changes.

Saving and cancelling need the most care. An address may refer to a city or street that was typed in quickly and exists only on the client. If I posted the owner first, the server could receive an address that names a place it does not have. So Save now asks ListPages->ApplyNewPlaces first. If that refuses, Save shows the reason as an error message and returns false without calling the base Save. After a successful save I call ProfileOpened again, so the pages re-read whatever the server now holds. CancelChanges drops the pending places and refreshes the page actions. The double click on a relative leaves the frame as an OpenRelatedOwner signal, and the main form opens that profile with a queued connection, because the grid that was clicked may be destroyed in the meantime. The main form uses mode 2 when this profile is in pmView and mode 1 otherwise.

Tests should cover the following. Deleted rows are hidden when a profile opens and appear when the switch is turned on. A save whose new places are refused leaves the master record unposted and shows the error. Cancelling throws away quickly added places. A double click on a relative opens the profile in a matching mode. I also need to check that ApplyListFilters copes with a dataset that is not yet open at the point where Open calls it.